When a folder set is collected, every directory entry is checked twice against the file system: once to see whether it opens as a file, and again for its attributes. That costs a second lookup per entry. If an entry disappears between the two checks, the listing fails with a "File not found" error (53). I want each entry examined once, with the same filtering and no spurious failure.

Today `AppendFolderSetFiles` calls `FileCanBeOpened(path)` and then `FileAttributes(path)`. `FileAttributes` does an `lstat`, follows a symlink with `stat`, builds the attribute bits, and throws `Failure` with code 53 when `lstat` fails. So the second call can throw if a file vanishes after the first one passes. I plan to move the body into a routine that returns a plain struct: whether the path exists, whether it opens as a file, and the attribute bits. It reports a missing path by leaving `exists` false instead of throwing. `FileAttributes` becomes a thin wrapper that keeps the same throw and message, so its other callers behave as before. I prefer this to adding more optional lookups to `FileAttributes`, because the folder rule needs both answers from one `lstat`/`stat` pair.

The care point is a dangling symlink. `stat` fails there, so `st` still holds the link's own mode. I track a `resolved` flag so that such a link never counts as a directory, an archive, or a file that opens. I take "opens as a file" to mean resolved and regular. That probably matches `FileCanBeOpened`, but I still need to check its exact rule, and the header comment points readers there.

Tests should cover these cases. A regular file is accepted. A writable dot-file is skipped. A read-only dot-file is kept. A dangling link is skipped. `FileAttributes` on a missing path still throws 53.